The module's connection writes to the money tables (entries, their complements and cost-centre lines, payments, book sources and similar) from many scattered places, and nothing tells these sanctioned writes apart from a stray write made through the same attachment. We want the module's connection to accept writes to those tables only when they go through the books' own write paths. The session-copy and revision-insert routines in this file must keep working once that rule holds. Without that, a stray write could quietly alter the books, and the rule would break these legitimate routines.

In this file, TLancamentosRevisao writes the money tables in three ways. Insere hands the dataset to lancamento_. InsereComplemento runs a prepared insert into VZEL_EMPRESAS_TLAN_COMPL. InsereCentroCusto pushes a row through a cached TInsereLinha for each table. TCopiaSessaoLancamentos::Copia runs the prepared insere_ and then the optional complemento_ and centros_ statements. None of these say they are the books' gate. Once the host (and the test fixture) tags its attachment with MarcaConexaoDoModulo, I expect these writes to be refused unless they sit inside a TMarcaLivros scope. Whether refused writes fail loudly still needs a look in marca_livros.

I could put the mark in the callers. But callers are many, and a mark that lives where the SQL runs cannot be forgotten. So each write method opens a TMarcaLivros on the database for the length of its body, the same RAII pattern used in TLivros, ExcluiLancamentos and the plan-change copies. In Insere the width check on BDDESCRICAO stays outside the scope, and so does the one in InsereComplemento; they touch no table. In InsereCentroCusto the lazy creation of the TInsereLinha also stays outside. Only the actual insert is marked. TCopiaSessaoLancamentos has no database member today, only sessao_. It needs to keep a reference to the TDatabase passed to its constructor so that Copia can open the mark. The member has to be declared in the header before sessao_ so the initialiser order holds. The mark spans all three statements in Copia, so complements and cost centres are covered along with the entries.

Nesting matters. Callers such as RegistraFontes, or the plan-change copy, may already hold a mark when they reach these methods, so TMarcaLivros probably has to be reentrant; that needs checking. Tests should drive Insere, InsereComplemento, InsereCentroCusto and Copia on a connection tagged with MarcaConexaoDoModulo and confirm the rows land. A bare db.Execute into the same tables, made outside any scope, should be refused.